The "milter down" test in the gateway Postfix suite stops the milter with a graceful terminate signal. That doesn't model a milter that has crashed or vanished abruptly. The test should take the milter down hard, so the temp-fail and retry path is exercised under a real outage.

Today StopMilter always sends SIGTERM to milter_. If the process hasn't exited within the 10000 ms wait, it escalates to SIGKILL and waits up to 5000 ms more. MilterDownGivesTempFailAndTheRetryIsJudged uses this helper, so the milter gets a chance to shut down cleanly. It may drain or close connections in an orderly way, which is not the scenario the test name promises. A graceful stop can also make the test slower or hide how Postfix reacts to an abrupt loss.

I'd rather not add a separate kill helper. I'll give StopMilter an optional signal parameter that defaults to SIGTERM, so existing callers keep their current behaviour, and pass SIGKILL from this one test. With SIGKILL the Wait should return quickly. The fallback SIGKILL path then becomes redundant but harmless. The early return when the milter isn't running is unchanged. The test should still pin down that the send fails while the milter is down and that the retry is judged once it is back.